The code is wrapped at a line width that is narrower than the width the project now wants. Lambdas, initializer lists, function signatures and single-statement bodies break across several lines when they would fit on one. The header, the grid code and the tests are all formatted this way. They should be reflowed to the wider limit so the code reads consistently. Behavior must not change. This is purely a formatting pass, and no test results should change.

In this test file, the measure lambdas `none` and `wild` span three lines each, with the signature on one line and the `return Size<float>{...}` body on the next. The `grid_template_columns` initializer, which holds `TrackSize::px(bad)`, `TrackSize::fr(bad)` and an `auto_fill`, is also split across two lines. At the wider limit each of these fits on a single line. So I am collapsing them, the same way the header collapses the `compute_with_measure_reciclando` and `flatten` declarations, and the grid source joins its wrapped signatures. Where joining would go past the limit, as with the `MeasureFn` alias, the line breaks right after the `=` instead of inside the parameter list.

This should be a reformat run across the project rather than hand edits per file, so every file ends up matching. Here I only touch whitespace and line breaks. The lambda bodies, the arguments `200, 200` and `bad, bad`, the `std::move(layout)` reuse and the assertions on `layout.len()` and `out` stay exactly as they are. The only risk is an accidental token change, so I will check that each collapsed line keeps every token in the same order. No new test is needed. The existing ones, including the one that checks non-finite and negative lengths neither crash nor hang, should still pass unchanged, and that is the check that nothing behavioral moved.